Exporting a recorder file copies whatever the joined storage path points at, as long as something exists there. A relative path that climbs out of its top folder, or a link planted in the storage, can send some other file out under a recorder file's name. Export should refuse anything but a real stored file.

Today ExportFile joins folder_ and relativePath and only asks vt::FileExists before copying. That admits "..", empty or "." parts, a folder in place of a file, and symbolic links anywhere along the way. I want it to accept just what the moves accept, probably through the same kind of check, though that still needs a look. The path must lie under kFilesFolder or kTrashFolder, and every part must be examined itself: each folder must be no link and really a folder, and the last part must be a regular file. Resolving the whole path to its real location and comparing prefixes would also work. I prefer the per-part check because it never follows a link at all.

The test should plant a link as the file itself, a link as a folder under FILES, and another under TRASH. It should also try a path that climbs out and a path naming a folder. Each must return STORE_FAILED, leave no destination file and leave the outside file intact, while the genuine stored file still exports.